Two things make results depend on a distance's last bits. First, one place written two ways, such as longitude 350 and -10, or any longitude at a pole, comes out a tiny nonzero distance apart instead of exactly 0. Second, on a regular grid of spacing 0.1, some spacings compute as 0.09999999999999998 and others as 0.10000000000000003, so neighbours fall on different sides of a class bound of 0.1. Class bounds, the regression interval and the local-statistic radii are typed as single-precision numbers. Distances that read as the same number should be treated the same.

Today the haversine works from per-sample half-angle sines and cosines. It takes the sine of half the longitude difference as sin q cos p − cos q sin p. For 350 and −10 those products do not cancel exactly, so half_dlon is a few ulps off zero and the distance is not 0. The same happens at a pole: cos(90°) in double is not 0, so the longitude term survives there too. On the class side, every comparison is a double against a double bound: `d <= class_max[c]` in the Moran loop and in PairGeometry. The equal-count selection's bound_key picks the smallest float at or above each distance, with an extra step for when the nearest float lies below d. So a distance a hair above 0.1 is judged beyond a bound of 0.1.

For the meridian case, normalising alone is not enough. Reducing 350.1 by 360 gives −9.899999999999977, not −9.9, and the sines still differ. So I make sphere_point take the half angles from a longitude reduced to [−180, 180], keep the longitude as read in SpherePoint, and add same_meridian. It tests whether the difference, brought into [−180, 180] by one step of ±360, is exactly 0. 350.1 − (−9.9) rounds to 360 and reduces to 0, so the pair counts. When it matches, half_dlon is 0.0 and only the latitude term remains. The reduction needs no care elsewhere in the formula: the sine of half dlon only changes sign across a whole turn, so its square is unchanged. sphere_point must also set cos_latitude to exactly 0 at ±90, which the struct comment now promises. That part lives in the source file and still needs writing.

For bounds, I considered an epsilon tolerance, but any epsilon is arbitrary. The bounds are already single-precision as typed, so the honest rule is to round the distance to float and compare there. I add distance_for_bounds, a plain static_cast to float, and distance_within, an inclusive comparison against a float bound. Anything that sums, averages or prints a distance keeps the double; only class membership reads the rounded value.

Several other places have to follow. The Moran statistics loop should use distance_within for classes and for the regression interval's upper end, and compare the lower end against the rounded distance. PairGeometry should store its bounds as floats, check they rise with is_sorted, and have its vector path convert four doubles at a time with cvtpd_ps. That conversion rounds the same way as the scalar cast, so both paths must agree on every lane. bound_key becomes simply the bits of the rounded distance. The rounded float is itself the smallest bound that keeps the pair, so the "next float up" logic goes away. A rule with MAX takes pairs through distance_within as well.

Edge cases. A distance beyond float range rounds to infinity, whose bits order after every finite key; that replaces the old explicit branch. The longitude reduction in same_meridian applies only one step each way, which is fine for longitudes within a turn or so of the range. Exact zeros stay exact, which also matters for anything that later takes the log of a distance.

Tests should pin these down. 350 against −10 and 350.1 against −9.9 at equal latitude must give distance 0 exactly. Two points at a pole with different longitudes must give 0. On a 0.1 grid, every nearest-neighbour pair must land in the class bounded by 0.1, in both the scalar and eight-wide paths. Equal-count bounds must equal the float of the k-th distance. The regression interval should admit pairs at exactly its typed ends.